The quadratic-sieve code keeps its own copy of the Jacobi symbol, a 32-bit version of the same reciprocity loop that the shared number-theory header already has for 64-bit words. The copy exists only because 32-bit division is quicker. Two copies of one algorithm can drift apart, and a fix to one will miss the other. I want a single Jacobi implementation that serves both word widths. The sieve should keep its fast 32-bit path, and nothing that uses the 64-bit version should change.

In this file, Jacobi32 computes (a / n) for odd n using uint32_t arithmetic. It is called in three places: when MultiplierTable builds the symbols (k / p) for the candidate multipliers, when Multiplier finds (n / p) from the residue that table.moduli gives, and when Gatherer tests whether kn is a residue mod p before a prime joins the factor base. The shared header's Jacobi has the same body, with std::countr_zero stripping twos, the n mod 8 test, and the both-3-mod-4 sign flip, but it works in std::uint64_t. The 32-bit copy was written only to get the cheaper division.

The cleanest fix is to make the header routine a template over the word type, JacobiIn<Word>, and keep Jacobi(uint64_t, uint64_t) as a thin wrapper so its current callers compile unchanged. The sieve then calls JacobiIn<std::uint32_t> and Jacobi32 goes away. Calling the 64-bit Jacobi directly would also remove the duplicate, but it would give up the speed that was the reason for the copy. The header already names its InverseModuloIn helper in the same "In" style, so JacobiIn fits there.

Two loops differ a little in form. Jacobi32 sets a = n % t, while the header does a = n and then a %= n after the swap. Both give the same result. All three call sites already pass uint32_t values, so giving the template argument explicitly avoids any deduction surprise from mixed types. The header also includes <bit> for countr_zero, which the template needs. A test should check that the 32- and 64-bit instantiations agree with each other over a range of small odd n and all residues, including a equal to 0, and check that the result is 0 when gcd(a, n) > 1.